The delay and reverb render tests each carry their own private copy of the same 64-bit linear congruential generator. The only difference is which bits of the state each copy hands back, and the reverb test also hand-rolls its own FNV-1a digest. Anyone touching these copies can't easily tell that the recorded checksums depend on exactly those bits.

The shared test-signals header should own both generator streams and document why they exist, so the render tests reuse it. Every recorded digest must stay bit-for-bit identical. The "reference validator" wording should also say plainly that it means the VST3 SDK's validator.

The shared signals header today offers only the 32-bit `Lcg`. The delay render test has its own `Random`, which steps a 64-bit state with the MMIX constants and returns `s >> 32`. It also gives `unit`, `below`, and a `value` that returns 0 or 1 one time in ten each. The reverb render test has another `Random` with the same step, but it returns `state >> 33`. Its `unit` therefore lands in [0, 0.5), and its `range(lo, hi)` is inclusive. The reverb file also has its own byte-wise FNV-1a `digest`, started from 1469598103934665603, which is one digit short of FNV's offset basis.

I cannot merge these into one generator with a single output. The checksums were recorded from these exact streams, so dropping either the 32-bit or the 31-bit view would change every digest. Instead, I'll put a plain `Lcg64` step in the header, and wrap it in two thin types that keep each view: `Lcg64Top32` for the delay and `Lcg64Top31` for the reverb. Each wrapper keeps the methods its test already calls, with the same arithmetic. I could add a shift parameter instead, but that would hide the distinction the comments need to spell out.

There are a few traps. The reverb's `unit` is not in [0, 1), and the comment must say so rather than copy the delay's wording. The reverb's `range` includes `hi`. Both tests alias the new types as `Random`, so their call sites stay put. For the digest, the reverb test should use the shared `Fnv64`, seeded with the recorded start value, and feed it through `add_samples` with a `size_t` count. That only holds if `Fnv64` hashes each float's four bytes low to high, the same way the old loop did. I still need to check that before I trust it. The delay file gains an include of the signals header, and the reverb file gains both samples and signals.

While I'm in the header, I'll change "the reference validator" to "the VST3 SDK's validator" in the silence-threshold comment. The same wording should change in the tail-check constant comment, and "the validator's" in the parameter-scan comment, so all three name the validator in one way.

The existing digest assertions are the test. Both the delay and reverb render checks must pass unchanged, with no recorded values edited. If any digest moves, a bit selection or the hash start went wrong.